The main window's knowledge of how to build a run's options, walk folders into source rows and refuse bad rows is locked inside the window. A run that nobody watches, such as a scheduled one, cannot reuse it. That logic should be reachable outside the window class so an unattended run matches an interactive one.

Right now cmdBackUpNow itself calls txtPathBackUp_LostFocus to strip the trailing "/" from the destination, then calls runOptionsOf(*this). No outside caller can get the same RunOptions. The folder walk is also private to the window: the private nested FolderWalk struct, addFolderTree, the device/inode visited set, and the system and skipped-folder tests. So is the line-break refusal. Other code that builds rows or options would have to copy all of it. The fix is to add a public runOptions() that does the path fixup and returns runOptionsOf, and have cmdBackUpNow use it. RunOptions only needs a forward declaration in the header.

The folder walk and the line-break check move into ProfileLoad (FolderRows, refusedLineBreak), so the private FolderWalk and addFolderTree declarations go away. The scheduled CD-mode fallback also moves there, as scheduledCdMode. That helper probably still has to honour g_bAutoRun, and I need to check that. Tests should confirm that runOptions() yields a destination without a trailing slash and that the options match what cmdBackUpNow used before. They should also confirm that the walk still enters a bind-mounted folder only once and still skips excluded leaf folders.